When another process holds the store's file lock and never lets go, for example because it is stopped in a debugger or suspended, every caller in every other process that needs the lock blocks forever. Nothing is logged, so it is hard to tell which process is to blame. I want lock waits to be bounded by a process-wide limit that can be changed, with 0 or less meaning no bound. A call that runs out of time should log how long it waited and which process held the lock, where the system can say. It should then answer as a failed call would.

Today ProcessFileLock::lock() first tries without waiting. If that fails, it tells the wait observer and then blocks in platformLock for as long as it takes. InterProcessLock::lock() is void and drops whatever the file lock returns. The store takes these locks through ScopedLock<platform::InterProcessLock> in places such as fullWriteback, filterExpiredKeys, clearAllLocked, trim and finishInterruptedRewrite. None of those callers could react to a failure even if one were reported. So a holder that stops stalls everyone, and nothing records who the holder was.

I will put the bound in ProcessFileLock itself, with a setWaitLimit that takes two callables. The first returns the limit in milliseconds and is asked as each wait begins. That lets the store keep one process-wide value that callers can change at any time, without pushing it into every lock object. The second is told how long the wait lasted and which process held the lock. The store uses it to log the "gave up waiting" line. The waiting itself goes into a separate waitForLock. A new platformLockHolder reports the conflicting holder. On Windows it returns -1, because the system does not name the holder of a byte-range lock. The POSIX side probably has to query the lock, and that still needs writing and a check. The ProcessFileLock header needs <cstdint> for int64_t.

The simplest option would be to make ScopedLock check the result. But ScopedLock is generic, and lock() can already fail for a reason unrelated to waiting: the file may not be open. Until now callers went ahead in that case and found the file unusable later. I do not want to turn that into an early return. So ProcessFileLock keeps a gaveUp_ flag, and InterProcessLock::lock() now returns a bool. A small InterProcessGuard unlocks only when it really holds the lock. Its locked() is false only when the wait ran out, and the caller must then stop. A disabled InterProcessLock reports itself as held and never as given up.

There are some edge cases. gaveUp_ must describe only the last lock() call, so it has to be cleared at the start of each call. A limit of 0 or less must keep the old unbounded wait. The holder can be -1, and the log should then say "unknown". Giving up during an upgrade, where unLockFirstIfNeeded lets go of the shared hold first, needs a careful look so the hold counts stay correct. Every caller has to switch to the guard and return its failure value. finishInterruptedRewrite therefore becomes a bool, and its callers need updating.

Tests should hold the lock from a second process and set a short limit. They should then check that lock() returns false, that gaveUp() is true, and that the callback gets a waited time and the holder's pid where the platform supplies one. They should also check that a non-positive limit still waits, that a failure on an unopened file leaves locked() true and gaveUp() false, and that a store call which gives up returns false, empty or the default.